The PNG-to-desktop tests only check that a failing write or fsync leaves nothing behind. They never exercise a write interrupted by a signal, or a close that reports an error. Both can happen in practice. A failing close must still leave no temporary file, and an interrupted write must not lose data.

Today the test shim reports every write to a file in the recorded folder as taking at most 4 KiB per call. That covers short writes and nothing else. FailNextFileCall accepts only "write" and "fsync". The failure test loops over those two and checks that the temporary file is closed and removed. Two cases are missing. One is an EINTR that comes back before any bytes are written. The other is close returning an error: the descriptor is gone all the same, yet the capture must treat the data as possibly unwritten and remove the temporary.

I extend the shim so that the first write comes back interrupted before writing anything, and each later one still takes at most 4 KiB. I also let "close" fail with EIO while still closing the file. This drives the real paths and avoids faking them in the plug-in.

In this file, the header comment needs to describe interrupted and short writes, and the failure test needs renaming and a third case, "close". For that case the test should pin down that no temporary file and no target are left. Because the descriptor is already closed, the cleanup probably has to remove the file without calling close on it again. The writing code itself probably needs a look for EINTR retries and for how it handles a close error.